The shared helper functions are named in PascalCase: the untitled-path check, temp-file creation, the settings read/save/list/delete calls, and others such as the app path and pixel-to-twip conversions. Qt itself and most of our newer code use lower camelCase, so call sites mix two styles and read unevenly. I want these helpers to follow the lower camelCase convention everywhere they are declared and used, including the tests. Behaviour must not change at all: the same paths count as untitled, temp files follow the same naming rule, and settings keep round-tripping per application and section.

This test file exercises the text, temp-file and settings helpers by their current PascalCase names. `IsUntitledPath` accepts `.tmp`/`.TMP`/`.Tmp` paths and rejects `survey.tvq`, empty strings, `tmp` and `.tmpx`. `CreateTempFileName` makes files matching `^HC[0-9A-F]{1,4}\.TMP$` and returns an empty string when the directory is missing. `GetSetting`, `SaveSetting`, `GetAllSettings` and `DeleteSetting` store values per application and section, with a default returned when a key is absent. None of that logic is wrong. The only problem is the names.

The names clash with the project's surroundings. Call sites sit beside Qt calls like `columnWidth`, `currentItem` and `fileName`, and helpers such as `headerText`, `colTwips` and `px` in the GUI tests are already lower camelCase. The helper layer is the odd one out. I am renaming the settings and path helpers, along with related ones used elsewhere: `Twips::FromPixelsX`/`ToPixelsX`/`SetWidth`, `AppPath`, `AppExeName`, `ServerList::Add`, `frmTip::TipsFileName`, and accessors like `HelpFile` and `StatusBarPanel1` on the main window. `Twips::Width` becomes `widthOf` rather than `width`, probably so it doesn't read like a plain getter or collide with a widget's own `width`.

I could keep the old names as inline forwarders, or add camelCase aliases and deprecate the PascalCase ones later. That would leave two spellings in the codebase, which is exactly the unevenness I want gone. Every caller is in the project, so a straight rename is cheaper and leaves one obvious name per function. The declarations and definitions need renaming together with every call site. After that the compiler flags any spot I miss, which makes the rename mechanical rather than risky.

I am keeping the scope deliberate. `TrimNull` keeps its name in this file's context, and other form-level members still in use keep theirs for now: `IsFileChanged`, `Form_Load`, `QCount`, `GetQIndex`. Those are probably tied to form and survey-model conventions that deserve their own pass. I shouldn't drag them in here and blur what this change is about. Before finishing I still need a look at whether anything reaches these helpers outside C++ name lookup, such as string-based slot connections or function names built in macros. A rename there would compile but fail at runtime.

The settings tests use real application names like "Orvalen Survey" and "tessivo", and the server-list tests check private file permissions on the settings file. Renaming must not change which file or section is written. The `ServerList::add` numbering rules also depend on reading and writing `TotalServers` through these helpers: never reuse a number, continue after a gap, and recover when the count is lost. The renamed functions must keep exactly the same semantics, including the default-value overload of `getSetting`.

For tests, I keep every existing assertion and only change the spelling of the calls. The untitled-path cases, the temp-file naming regex, distinctness and the missing-directory failure stay pinned. So do the settings round-trip, the default fallback across applications, the two-entry listing and the single delete. If all of these pass unchanged under the new names, the rename hasn't altered behaviour, and anything still calling an old name will fail to build.